The scan-to-sale benchmark only measures unit and case codes. A label scale's code, which carries a PLU and an amount, is never timed, even though its look-up strips blanks and leading zeros from every goods code. In a 100,000-row shop that could read every row on each scan. I want the label scan timed from Enter to the painted sale panel, checked for the right goods, quantity and amount, and set against a bare-engine floor, all compared with one 16 ms frame. A run that fails its check should also stop cleanly instead of carrying on.

The benchmark builds one shop of 100,000 goods rows, each with a unit code and every other row a case code besides. BM_ScanToSale presses Enter in the goods list's code field and waits for the sale panel. BM_BareScanLookup is its floor, a query on the codes' index. Label scale codes are not covered at all: no pattern is stored in the settings and no row is coded by a PLU. The scale path also looks goods up differently. It matches `ltrim(trim(c),'0')` against the PLU, so that "00042" and "42" both match. Unless an index covers exactly that expression, every goods row is read on each scan, and only a benchmark at shop size would show that cost.

I will seed the weighed goods into the same shop instead of building a second fixture. Every 50th row starting from the first, 2,000 rows in all, gets a PLU as its code instead of a unit code. Odd PLUs are stored bare and even ones zero-padded to five digits, so both forms a shop really holds are covered. These rows are odd-numbered, which I believe BM_ScanToSale never scans, so its numbers should stay comparable; I still need to confirm that its row choice stays on even rows. The shop also writes the pattern "20-29:FFPPPPPAAAAAC" to the settings store and fails hard if the write fails, since without a pattern no code reads as a label.

For the floor, the obvious move is to copy the SQL text from the scan code into the benchmark, but then the two could drift apart. An engine uses an expression index only when the statement's words match the index definition. So I will move the statement into a shared `scalescan::pluStatement()` that both the scan and the benchmark call. Next to it the schema gains the matching expression index `data_plu`. BM_BareScaleLookup then prepares that exact statement, binds the PLU as bare digits the way the scan does after stripping zeros, and steps through every column. If the rows found over all iterations do not add up to the number of iterations, the run is skipped.

BM_ScaleScanToSale builds each label with the real check digit from `scalelabel::checkDigit`. It uses prefix 21 and an amount between 3.00 and 27.00 yuan. Every row's [4] is 3, so the expected quantity is a whole 1 to 9. PLUs are spread over the 2,000 with the same 7919 stride the other benchmark uses. After each scan it checks that the panel is visible, that the goods ID is the PLU's row, and that the quantity field (Edit35) and amount field (Edit38) show what the label implies.

BM_ScanToSale has a flaw. It calls SkipWithError and then falls through to ResumeTiming, which the library does not allow after a skip. I will break out of the loop on each failure in BM_ScanToSale and do the same in the new benchmark. The counters record the goods count and, for the scale benchmark, the number of weighed goods.

Elsewhere, the schema test that lists the indexes has to include `data_plu`. A unit test should run EXPLAIN (EXPLAIN QUERY PLAN on the file engine) on `pluStatement()` and assert that `data_plu` appears in the plan. On the server, sequential scans need to be turned off for that test, because over a handful of rows it would otherwise prefer reading them all. That test pins the index to the exact words of the statement, which a timing alone would not.